When a vertical-arithmetic drill ends, there is no way to practise again only the exercises that went wrong, were revealed or were left open. The end screen needs a "错题再练" button beside "再做一遍" and "打印练习纸". It should start a drill made of exactly those exercises, in their original order, so learners can work on their mistakes.

The button table in Designs() lists each end-screen button with its four resource IDs, its label, a colour, a font size and a glyph. Today those are "结束", "再做一遍" and "打印练习纸", followed by "提交". I am adding a fourth end-screen entry, "错题再练". It uses the next free IDs, 1260, 1261 and 1262, and shares 1061 with its neighbours, which is probably the parent or group those three end buttons use. I am giving it kViolet so it looks different from "再做一遍" in orange and "打印练习纸" in drill blue. I leave the trailing flag unset, as "结束" and "打印练习纸" do.

The session side carries the real work. MissedExercises turns the missed rows into VerticalProblem values, and StartReplay starts a drill from them. The new tests cover that the replay holds exactly the missed rows in order, that its texts and layouts match the generated ones, and that problems which make no exercise are dropped. The click handler still needs wiring so the button starts the replay. The handler probably also needs to hide or disable the button when MissedCount is zero, and I should check that.